The folder-listing test compares our directory listing against a Python reference, and the reference side depends on the locale. When a file name is not valid in the current encoding, or Python's stdout encoding differs, its output no longer matches ours byte-for-byte, or the script fails outright. The comparison should hold for any file name bytes, whatever the locale settings.

Today the embedded Python script takes sys.argv[1] as a str and calls os.listdir on it, so names come back as decoded str, maybe with surrogate escapes for undecodable bytes. It then prints them through the text stdout, which re-encodes with whatever encoding Python picked from the environment. Our side reports raw bytes from readdir, so any name that doesn't round-trip cleanly through the locale breaks the EXPECT_EQ, or print raises on surrogates. The fix is to stay in bytes the whole way: fsencode the argument, let os.listdir return bytes, check the dot prefix against b'.', and write the name plus an ASCII-encoded remainder to sys.stdout.buffer.

Setting PYTHONIOENCODING or forcing a UTF-8 locale would only hide the problem for one encoding. Going bytes-only matches what readdir gives us. The line format, the field order and the trailing newline should stay exactly as before. The count check of 6 entries is unchanged. A follow-up test could create a name with non-UTF-8 bytes to lock this down.